The book form is being split into one class per tab page, and the bulk-registration page's class name no longer fits. It follows an older underscore style while the other pages, starting with the list page that now fills its own tab, get a consistent page-class name. The bulk page's class, its UI form class and every reference to it, including the bulk-page tests, should use the same convention as its siblings. Nothing the user sees should change: the tab, its buttons, CSV import/export and look-up should behave exactly as before.

The bulk-page tests are built around a small `Page` helper. It sets the clock to 2025-05-20 10:00, opens the fixture databases, shows a `TFBOOK`, and switches `PageControl1` to index 5. It then finds the page widget with `findChild<TFBOOK_Bulk *>()` on `sheet(5)`, keeps a `TFBOOK_Bulk *p`, and returns it by reference from `open()`. Almost every test slot binds `TFBOOK_Bulk &p = t.open();` and drives the page through its public members: `BulkPages`, `Edit6`, `Edit9`, `Edit10`, `Book2hiki`, the buttons, and `setLookupSource`.

I am renaming the page class to `TFBOOKBulkPage` in its header and source, together with the `Ui::` form class. `createPages()` in `TFBOOK` now also creates a `TFBOOKListPage` on `sheet(1)`, and the bulk page should read as its sibling. Once the header declares only the new name, every use of the old name in the tests stops compiling. The test file therefore has to follow, in the helper's member type, the `open()` return type, the `findChild` template argument, and each local reference.

I could keep the old name alive with a `using TFBOOK_Bulk = TFBOOKBulkPage;` and leave the tests alone. `findChild` goes through the meta-object, so an alias would still resolve. But the point is one name per page, and an alias would leave two names for the same class, which invites the old one to creep back in. A straight rename everywhere is cleaner and costs nothing at runtime. The method bodies, the `guarded` member-pointer lambda and the `connect` calls only change in their qualifier.

There are edge cases to check. The form now owns two `FBookPage` subclasses, but the lookup is scoped to `sheet(5)` and typed to the bulk class, so it cannot pick up the list page on `sheet(1)`. The `.ui` file's top-level class name must also change, because the source now uses `Ui::TFBOOKBulkPage`. Otherwise uic generates the old class and the build breaks in a less obvious place. Widget object names found by string, like `HknBox` and `HknNone`, are unaffected by the class rename, so those `findChild` calls stay as they are.

Something else comes with this. The shared `Fixture` now also constructs and deletes `TName_Search`, `Tkakunin` and `TFgyoumu1_W2`, in reverse order of creation. That is probably because the new list page, built whenever a `TFBOOK` is constructed, reaches for those globals. The bulk tests get them for free through `Fixture`, and nothing in this test file needs to know about them. I still need to look at whether other tests that build a `TFBOOK` depend on that fixture. I also need to check whether `sheet(1)` now carrying a page changes what they see.

For testing, no assertion should move. The existing slots already pin the behaviour I care about. The defaults on open are `BulkPages` at index 0, `Edit6` at "2025/05/20", and the count in `Edit10`. The tests also cover default combos flowing into new rows, CSV import accepting and rejecting lines, CSV export reading back, deleting entered rows via `Button40`, look-up by source, and walking `Book2hiki`. If they all pass unchanged against the renamed class, with the list page now present on the same form, that shows the rename and the extra page left the bulk tab's behaviour intact.